Searches that rely on the kept content hashes spend more time on the history database than they should. Every time a search stores hashes, the store also sweeps out hashes no search has used for HashDays days, and that sweep reads the whole hash table each time. On top of that, a search first looks up the hashes of every candidate and then stores them, and with SQLite's small default page cache the table's pages are read again on each pass. Saving hashes should stay cheap as the table grows, and forgetting stale hashes must keep working.

Right now THistoryStore::StoreHashes writes the rows and then runs "DELETE FROM content_hashes WHERE used < ?" inside the same transaction, on every call. That delete scans the whole table, so every store pays for the full table even when nothing is old enough to forget. Forgetting only has to happen now and then, not on every write. I will keep a per-store timestamp, FForgotten, and run the delete only when `now - FForgotten >= 86400`. I set FForgotten only after the transaction commits, so a failed commit does not skip the next sweep. FForgotten starts at 0, so the first store after a store is opened still forgets. Keeping the time in memory rather than in the database is probably enough, since each search opens its own store. The doc comment on StoreHashes should say "once a day per store".

The second cost is the page cache. A search calls FindAll over all candidates and later stores them, and with SQLite's default cache of about 2000 KiB the table's pages fall out of cache between the two passes. I will add THistoryStore::KeepPages(kib), which sets `PRAGMA cache_size` to `-kib`, or back to the default of -2000 when given 0. THistoryHashCache will call it with HashPagesKiB, 64 MiB, in its constructor and reset it in its destructor. That ties the bigger cache to the cache object's lifetime, and a plain store still uses little memory. The constructor will no longer be inline. Because the destructor now has a side effect, I delete the copy constructor and copy assignment.

The test should pin down the timing of forgetting. An old row goes with the first store of a freshly opened store. A row made old later stays while that same store keeps storing within the day. The next fresh store removes it.